The fuzz target that reads arbitrary bytes as a previous uninstall log currently accepts deletions inside the system folder as well as the install folder. A crafted log should never lead cleanup to remove files outside the install folder. The fuzzer's check should enforce that narrower rule.

Right now `Deletable` loops over both `kInstallFolder` and `kSystemFolder`. For each one it builds a lowercased prefix ending in a backslash and marks the path as inside if the path starts with that prefix and is longer than it. Because of that, a log entry naming a file under the system folder counts as acceptable. The fuzzer would therefore never flag cleanup reaching into that folder. I want the oracle to allow only paths strictly under the install folder. So I am dropping the loop and checking the single `kInstallFolder` prefix, again requiring a longer path so the folder itself isn't matched. The other conditions stay as they are: no "/" or ":" from index 2 onward, and no "." or ".." segments.

The header comment should be updated to say install folder only. Whether `kSystemFolder` is still used anywhere else in the file needs a look. The cleanup code under test probably also has to stop touching the system folder, or the fuzzer will start reporting it. A useful input to pin this down is a log line pointing at a file under the system folder, which should now be treated as a violation.